The card commands on a kanban card do nothing today. Edit card, Add comment, Add link and Add file to file store are reachable, and the link and file ones still check that the project is saved on disk, but none of them opens a window. Each of these commands should open its window for that card. Repeating a command on the same card should bring up that card's existing window, not a second one. The windows must close when the project's card windows are closed, and they must follow language changes. Without this, cards cannot be edited or annotated.

At present the main window, GlowneOkno, owns a few single windows: about, project, help, licence, technologies and warnings. It has nothing for windows tied to a particular card. On the card side, SzablonWidokuWpisu::edytuj, dodajLink, dodajPlik and dodajKomentarz end in placeholder comments that point to a main-window registry that does not exist yet. zamknijOknaKart likewise notes that per-card windows "come later" and closes only the project window. The test WindowCommandsOfLaterWindowsOpenNothingYet pins that empty behaviour, so it has to be replaced.

The per-card window lists live in ui/listy_okien_wpisu.h: ListaOkienEdycjiWpisu, ListaOkienDodawaniaKomentarza, ListaOkienDodawaniaLinkow and ListaOkienDodawaniaPlikowDoFStore. The plan is to own one instance of each in GlowneOkno as a unique_ptr. Each is built from okno_ and *dokument_, and the header exposes accessors that return references. The card view could open windows itself, but then nothing central could close them or retranslate them. Keeping one list per window kind also gives a natural place for "one window per card" through pokazDla. The card template then calls oknaEdycjiWpisu().pokazDla(wpis_) and the others. For link and file it calls them only after sprawdzPlikProjektu passes.

Ordering matters. The lists need okno_ and the document, so they are created after dokument_ and budujOkno(), and before filtruj() and the signal hookups. In the destructor they are reset before rozbierz() and well before dokument_.reset(). Their windows refer to cards, and the cards must outlive them. zamknijOknaKart calls zamknijWszystkie on each list, guarded by a null check. It can probably run during teardown or before construction finishes, when a list may not exist yet. zmienionoJezyk calls przetlumaczWszystkie on all four without a guard. That is fine because language changes only happen after construction. If an open add-link or add-file window is not retranslated, it keeps its old captions.

The headers of the four windows also need including here, since make_unique needs complete types. The header probably only forward-declares them or gets them through the list header; that still needs a look. pokazAktywnosci moves to pokazAktywnosciWpisu on the main window as part of the same cleanup.

The tests should fix the following. After dodajLink and dodajPlik on a saved project, no "Error" window appears, "Add link" and "Add file to file store" are open, and the window count rises by exactly two. Calling edytuj and dodajKomentarz twice on the same card should leave "Edit kanban card" and "Add comment" open with a count of exactly two more, which proves reuse per card. Opening these windows must not mark the document modified.